The "view stopped working" page that appears after the web view crashes repeatedly always renders with light colours. For users whose system uses a dark theme, this means a sudden bright page. It should follow the system's light or dark preference, keeping text readable in both.

The page comes from the kStoppedPage string constant. It gets shown once the view has died kDeathsBeforeStop times within kDeathWindowUs. Its inline style hard-codes a light palette: background #f9fafb, body text #111827 and paragraph text #374151. Nothing tells the engine that the page supports dark mode. The problem is not a logic bug, just missing styling, and the document declares no colour scheme at all.

I'll keep this inside the string and not load a separate stylesheet or pass a theme flag in from native code. The page has to render even when the web process is unhealthy, so it should stay self-contained. I'll add a color-scheme meta so form controls and scrollbars follow the theme. I'll also add a prefers-color-scheme: dark media block that swaps the background and text colours and lightens the paragraph grey so it stays readable. Light mode stays exactly as it is. A test could check that the string contains the color-scheme meta and the dark media query, and that the existing h1 and paragraph text are unchanged.